A call of the failure state alone (STEU.LU > 0) under an applied moment starts the angle and force iteration straight away. It does not first look along the load direction for the state that carries the load. It also has no clear outcome when no strain state within the limits carries that moment. We want such a call to search in the load direction before any iteration. When nothing within the limits carries the load, it should report STEU.LM = -3 (NO_ADMISSIBLE_STATE) with no failure state kept. The tests of the iteration rules must keep observing real iterations.

Today `setup()` always hands over to `Step::AngleHead`, so every call begins with the angle and force iteration. `state_in_load_direction()` returns only a yes or no. It is consulted late, in `stepA11` and `stepA11Limit`, when a state is about to be refined. I want the case of the section checked under its own load to go to the load direction first: LU > 0, TVR == 1, and a moment that is not zero in both RMX and RMY. That search can end three ways: it finds the state, it does not, or it shows that no state within the strain limits carries the moment. A bool cannot carry the third outcome, so the result becomes an enum. The two existing call sites compare it against `Found`. The details of the search go into a global `LOAD_DIRECTION`, and `setup()` must reset it so an earlier call's finding does not leak into the next one. The new first step writes into BRCH and GREN the same way the later steps do, so the two copy routines move into the shared part of the call.

Calls with no moment, and calls with TVR other than 1, keep the old path. The prestress of a tendon, or a tension force through the bars alone, may also push the section past its limits. There the outcome is `NO_ADMISSIBLE_STATE` with BRUCHM 0. The sweep test should count those cases and confirm they occur only where the tendon or a positive share is involved.

The tests in this file exist to watch the iteration: the first force step, the yield-strain crossing, the trace level, the oscillating angle. With LU = 1 the new path would search before any iteration and no longer show the behaviour they pin. I could rewrite their expectations around the search instead, but then nothing would cover these rules. So they run the failure and limit pass with LU = -1, which still iterates from the start.

That switch changes one expectation. With both passes run, STEU.DIFW keeps the count of the last state accepted, which is the limit state's. BRCH.DIFWU should still show the raised tolerance of 2312. STEU.DIFW should equal GREN.DIFG rather than 2312. The file's header comment should say why the calls use LU = -1.